Clearing stroke cores from the open ground of a page scan takes too long on large pages, and it is part of the scanning path that runs on every page. The narrow-strip test is done with whole-page bookkeeping arrays, several full sweeps and no use of the spare cores, while nearby steps are already being spread across threads. The wanted outcome is the same detection of open ground that is wide both across and down, computed faster and with less memory. It must still report correctly whether any open ground is left. Only the most winding strips may be judged differently.

Today `dropStrokeCores` keeps two extra byte arrays the size of the page, `before` and `after`. For rows and then columns it fills them with the length of the open run through each pixel, counted up to 255, in a forward and a backward pass. A pixel is wide when `before + after - 1 > deep`. `reached` takes the row answer and is then ANDed with the column answer. Next, two rounds of a forward and a backward sweep spread `reached` to open neighbours. A last pass turns every open pixel that was never reached into 0xffff distance on white ground and records whether any open pixel exists at all.

Per-pixel run counts are more than the test needs. It only asks whether each run is longer than `deep`, which is 6. So I will walk each row, find the ends of each open run, and fill `reached` with 1 when the run is longer than `deep`. For the down direction I do not copy the row logic with a column stride, because that jumps through memory. Instead I take a slice of columns, keep one run start per column (-1 when no run is open), and scan the slice row by row so reads stay row-major. When a column's run ends, and it is no longer than `deep`, I clear `reached` for those pixels. That gives the same AND as before. Going to `y <= h` closes runs that touch the bottom edge, and the row loop ends at `x < w`, so runs at either edge count their full length. This drops `before` and `after` completely.

The run passes split cleanly for threads. The row pass writes only its own rows and the column pass writes only its own columns, so I will hand them to `shareRows` by rows and by columns. That helper probably comes with the shared-work header the rule clearing now uses, so this file needs that include and `<atomic>`. I still need to check that `shareRows` finishes every slice before it returns, since the column pass reads what the row pass wrote. The flood sweeps carry information from pixel to pixel in scan order, so they stay serial. The final marking pass writes each pixel once, so it can go by rows too. Each slice keeps its own `any`, and only a true value is stored into an atomic `left`.

I am also cutting the flood from two rounds to one forward and one backward sweep, and the comment has to say so. This is a real change in behaviour. A strip that winds back twice against the sweep directions may now stay unreached. It would then take the colour of the nearest ground instead of staying ground. I accept that on the grounds that such strips are rare, and the task is worded to allow it. Checking for the `!reached[i]` condition first also skips the `open` test for pixels already reached.

For edge cases: a run of exactly `deep` pixels must still count as narrow and one of `deep + 1` as wide, in both directions. Slices of uneven size must not skip or double a column, because each slice indexes its run starts from `first`. A tiny page with w or h of 1 must still work, and so must a page with no open ground, which has to return false.

A test should run the old serial version and the new one on varied masks and compare `distance`, `ground` and the return value, with plenty of straight and L-shaped strips. It should pin the boundary between runs of 6 and 7 pixels in both directions, including runs that touch all four borders. It should also pin the case where open ground survives as well as the case where none does. One case should be a strip that only the second flood round used to reach, so the new outcome is written down on purpose.